When the locations dialog refuses a box, such as an empty Country, State, it only turns the box orange and keeps the focus there. Nothing says in words what is wrong. That reason is lost on screen-reader users and on people with poor colour sight. The dialog should state the reason on the window and give it to assistive technology with the box that keeps the focus.

Today LocationForm::ValidateBox marks a refused box as highlighted. ShowForm then paints its base colour kRefusedBackground and leaves the focus there. The dialog test checks only the focus and IsOrange. The form already has a note line that the dialog shows as lblNote. I plan to have ValidateBox set that note to a fixed reason per box and clear it once the box passes. It should be cleared only when the note still holds that box's own reason, so that a fill note such as a town's standard-time remark survives a passing check. I'll also set the same text as the edit's accessibleDescription in ShowForm, and empty it when the box is no longer highlighted. That way a screen reader announces the reason with the focused box.

The form-level test should pin, for every box, that the note equals the refused text, starts with the box's caption, and clears once a good value passes. In the dialog test, after the OK click on an empty country, I'll compare lblNote's text and the country box's accessibleDescription with RefusedText(FormBox::Country).